When a saved project is edited by hand so that a slot's placement holds an impossible value, such as a zoom of nan, reopening it should not take that slot's original picture back with a broken frame. That slot should open its saved picture at the default placement instead.

Reopening a project appears to restore each slot from its original picture plus the stored frame values (zoom and the rest). It falls back to the saved output picture when the original is gone or has been replaced. Nothing checks whether the stored values can describe a placement at all. A hand-edited SourceZoom=nan is probably parsed and applied as it stands, which leaves the source slot with a frame that nothing can display or export sensibly. The fix is to validate the parsed frame: a non-finite or otherwise impossible zoom should count as a reason not to take the original back. The slot then falls to the same path used for missing originals, opening the saved picture (s-out.png) with a fresh frame whose zoom is 1.0.

The check should stay per slot. The target slot in the same file still has good values, so it keeps reopening from t.png. I also need to see whether other frame fields, such as offsets, need the same finiteness check. The test edits a saved project so that SourceZoom=nan and reopens it. It expects the source slot to come from s-out.png with zoom 1.0 and the target slot to come from t.png.